The main window's menu has entries for sales per item and sales per customer, but choosing them does nothing because the analysis windows cannot be reached. Users need to open both analyses from the main window. While one is open, its detail views should stay on top and the rest of the application should wait.

Today connectCommands in frmMain wires each MainCommand to its window, usually through openBeside, but SalesPerItem and SalesPerCustomer have no handler. The availability check also does not list them, so I will add them there too. I plan to open frmUmsProArtikel and frmUmsProKunde with the main window as parent. The analyses open detail windows on top of themselves, so I will make each analysis application-modal before handing it to openBeside with false, the same second argument the handler above it uses. I will use a small local lambda for this, because the two commands differ only in the window class.

The help topics need pages for both forms, numbered 34 and 35, and both must go into kWindows so the page check covers them. One thing still needs a look: modality has to be set before the window is shown, so openBeside must not show the window before the flag is set. A test should confirm that each command opens the correct form as application-modal and that both commands report as available.